The right-click context menu builds all of its widgets as soon as the program starts. That includes the Sound and LCD submenus, and it happens whether or not the user ever opens the menu. I want the menu and its submenus built only when the menu first pops up. Until then, everything the menu governs must still behave as it does now: every row's keyboard shortcut, its check mark and its enabled state. When the menu does appear, its rows must be in the same order, with the same names and the same look as today.

Right now the PopupMenu constructor creates a QMenu parented to the main window. It fills the menu with addSeparator and addAction for the fourteen items, makes item 1 the bold default, and connects aboutToShow to pm_0_menuPopup. add_extra_row works against that live menu. It inserts a separator above item 13's action the first time, parents the row to menu_ if it has no parent yet, and inserts it there. ComfortRows takes &menu.pm_0_menu() as the parent for its Pause rows and builds a whole Sound QMenu up front. LcdMenu does the same with its LCD menu. So all of this exists before anyone right-clicks, and it is probably wasted work at startup.

The check marks, the enabled states and the shortcuts are already properties of the QActions. handle_shortcut takes the keys itself rather than registering them with Qt. That means the QMenu is only a view. My plan is to make the actions from the start as children of the PopupMenu. Separators become QActions with setSeparator(true). The menu is then built inside pm_0_menu() the first time it is asked for, guarded by a made_ flag and using a stored main_window_ as the parent. At that point it adds the actions in order and does the default-action, bold-font and aboutToShow setup that used to happen in the constructor. popup_at goes through pm_0_menu(), so the first popup is what makes the menu.

Extra rows are the awkward part. They arrive before the menu exists, and their order matters. I keep them in a pending list and replay it when the menu is made. After that, add_extra_row inserts directly through a shared insert_extra. A row with no parent gets this as its parent, because there is no menu_ to adopt it yet. The shortcut text and add_extra_shortcut still happen at once, so keys work before the menu exists.

A lazily built submenu needs something to stand in for it in that order. So I add an add_extra_menu overload that takes a factory returning a QMenu*. It is queued like a row and called only at the first popup, where it goes in at the spot of the call. The existing QMenu* overload stays for callers that already hold a menu. The pending rows are held as QPointer so that a row deleted before the first popup comes back null. The replay skips an entry only when both its row and its factory are empty.

Other code has to follow. ComfortRows must stop calling pm_0_menu() just to get a parent, or it would force the menu into existence at once. It parents to the PopupMenu or to itself instead, makes its Sound actions without a menu, and presumably registers the submenu through the factory. LcdMenu moves its groups and rows onto itself and keeps the parent widget for the dialog in ask_shadow. I still need to look at every other caller of pm_0_menu() for the same early-build trap. The destructor still deletes menu_, which stays null if the menu was never made or if the main window took it along.

A test should check that menu_made() is false after construction and after extras are registered. It should check that handle_shortcut and the check setters work while the menu is unmade. After pm_0_menu() or a popup, the test should find the fourteen actions in order with their object names, item 1 as the bold default, and the extras separator and extra rows above item 13's action in call order, each factory submenu in its place. A second call to pm_0_menu() must not rebuild the menu or add the extras again.